The export benchmark times its own private copy of the 33-field address export layout instead of the records the address export actually writes. Now that the export layouts live with the other table records, the two can drift apart, and the timings would then describe a layout nobody ships. I want the comma-separated, dBase III and dBase IV benchmarks to write the real export records. The benchmark files must keep exactly the names given, extension included, and be filled with the same sample address as today, so the numbers stay comparable with earlier measurements.

Today the benchmark defines a template struct, ExportRecord, parameterised on the number field type. It is a Record labelled "Export" with prefix "EXP" and 33 fields, and the address number is a LongField for the CSV run and a RealField for the dBase runs. It carries a fillAddress member that sets a German sample address. exportRecords takes the file class and the number type, builds that record, sets its file name through setFileName to a path in the temp directory, fills it, and then creates, opens and streams the file in the benchmark loop.

The export layout now lives in core/tables.h. There is an AdressExportRecord template with the same fields and the same widths, and three concrete records, ADREXP and ADREXP4 on RealField and ADREXPC on LongField, one per export format. Keeping a second hand-written copy in the benchmark means a later change to a field width or order would go unnoticed here. So I drop the local struct and pass the concrete record type into exportRecords instead of the number type. The calls become CsvFile with core::ADREXPC, and DBaseFile with core::ADREXP for DBase3 and core::ADREXP4 for DBase4. The version argument still goes through to DBaseFile as before.

The fill routine can't stay a member, because the core records shouldn't carry benchmark sample data. I turn it into a free function template over the record type that assigns the same fields the same values. Every record type has those members by name through the shared base, so one template covers all three. I could instead add a member to AdressExportRecord, but test data doesn't belong in the production layout. The export window presumably fills these records from an address in its own code anyway.

The file name needs care. The record header now has setFlatFileName, which stores the name exactly as given. Its comment says ".TPS" is the keyed tables' extension and never the flat files'. That strongly suggests setFileName does something with that extension, so for the .csv and .dbf benchmark paths I switch to setFlatFileName. With a private record this might have gone unnoticed. With the real export records, the name should be handled the way the export itself handles it. I still need to look at setFileName to confirm what it would have done to these paths.

One side effect is that the record's label and prefix change from "Export"/"EXP" to the ADREXP names. I believe neither the dBase header nor the CSV output carries the label, so the bytes written should be the same. I still need to confirm that against csv.h and dbase.h before comparing timings across the change. The per-thread export buffers the tables header declares don't matter here, since the benchmark builds its own record object.

For verification, the benchmark must still build and run all three variants. The files should land in the temp directory under the exact names korv-export-bench.csv, korv-export-bench3.dbf and korv-export-bench4.dbf, with no extra extension. Byte-exact checks of each format belong in the export tests rather than here. A quick look that the benchmark's output files match what the export tests expect for a filled record would still confirm that I am measuring the real layout.